Token names that differ only in how accented letters are encoded (a precomposed "é" versus "e" plus a combining acute) are treated as different tokens. A template written one way then fails to pick up a value keyed the other way. Canonically equal names should match, and their tokens should compare and hash alike.

This header currently declares the canonical-text helpers `canonicalText`, `isCanonical`, `canonicalHash` and `canonicallyEqual` alongside `Filename`. `Token`'s equality and `std::hash<Token>` need to use `canonicallyEqual` and `canonicalHash` so that "Pr\u00e9nom" and "Pre\u0301nom" are one token while "Prenom" stays distinct. Lookups of custom and context values in the token value provider also need to go through the canonical form. The token code probably cannot include this header, since it pulls in `Filename` and `TokenContext`, and that risks a cycle.

So I am moving the four declarations unchanged into their own header, `CanonicalText.hpp`. This header will include it, so current callers keep compiling without edits. Token code can then depend on the small header alone. The tests should pin down three things: a decomposed token name finds a value keyed in composed form, a custom value still wins over a context value when the two are spelt differently, and equal hashes go with equal tokens.